Bullets set in a symbol font such as Wingdings come out wrong. The character is swapped for a Unicode shape like a black square, but that shape is drawn as ordinary text, standing on the baseline. PowerPoint instead centres such a bullet at about half the font size above the baseline. The result is square bullets that sit too low and touch or cross the baseline. Symbol-font bullets should be centred vertically the way PowerPoint places them, and the frame-fidelity tests should check it.

Today the bullet gets its own props in `LayoutText`. Its baseline offset and underline are reset to 0, its x is set from `textLeft + para.indent`, and its advances are measured. After that it is drawn on the line's baseline like any other run. For a symbol-font bullet mapped to a glyph such as U+25A0, the ink of the replacement shape rests on the baseline. PowerPoint's glyph, by contrast, is centred near the middle of the text height. I can't fix this with a fixed offset, because each substitute shape has different ink bounds in whatever font Pango picks.

So the paragraph should carry a `bulletCentre` fraction, probably set to 0.5 where symbol-font bullets are resolved. When it is positive, I ask the measurer for the bullet's ink extents above and below the baseline and compute `bulletRise` as size × `kUnitsPerPoint` × `bulletCentre`, less half of (above − below). That puts the middle of the ink at the target height whatever the glyph's own shape. `InkExtents` becomes a virtual on the measurer interface. The Pango version lays out the text and reads `pango_layout_get_extents` against `pango_layout_get_baseline`. It returns false for empty text or zero ink height, and in that case I leave the rise alone. Other measurers probably need a default that returns false. The drawing code still needs a look to make sure it applies `bulletRise`.

While I'm in the mapping code I'll refine it. Wingdings 2 F097 becomes a black circle, F0A4 becomes the bullet, and Wingdings F077 becomes a diamond with a 0.6 scale, which the unit test pins down. In the fidelity test, a 40-point Wingdings "n" bullet should be red at y=312 and white at y=350, just above the baseline at 353. That shows the square is lifted clear of the baseline.